The Fast Chord Generator dialog reaches into the whole main window just to write ten offsets into the chord builder's boxes. That ties it to the main window and the builder page, so it cannot be built or tested on its own. It should depend only on the one thing it uses.

Today TForm2 takes a TForm1 pointer, falls back to it as the QDialog parent when none is given, and in Button1Click reaches through main_->ChordBuilder->setOffsetText, turning each offset into text itself. That pulls in the main-window and chord-builder-page headers for one call. I'll swap the pointer for a reference to a small abstract host with a single setBuilderOffset(box, offset). The host takes the raw int and decides how the box displays it "as if typed". I'll do the same for the finger-chords, picking-style, edit-chord and calibration dialogs.

A narrow interface beats passing the builder page directly, because a test can implement it in a few lines. The parent no longer falls back to main, so the constructor loses its default, and the caller must now pass a parent explicitly. The main window has to implement the host. A test should check that "Generate" sets boxes 1 through 10 with offsets[k-1] and then accepts the dialog.